Saving a workbook that adds a large number of new shared strings spends too long numbering them. Each new text has to be checked against every other new text so that equal texts get the same file index, and with millions of texts that step is slow and runs on one core. I want the numbering to be markedly faster for large tables. The result must not change: kept strings keep their indexes, new texts are numbered in text order after them, repeats share the first one's index, and saving twice gives the same numbering.

Today AssignFileIndexes walks the fresh texts, meaning those after the last kept id, in text order. It probes one open-addressing table of max(1024, fresh*5/4) uint64 slots, each holding hash << 32 | id + 1. The home slot comes from multiplying the hash by the size, and probing is linear. Texts 64 positions ahead are hashed and their slots prefetched, and the text an equal hash names 32 positions ahead is prefetched too. That hides some latency. But once the table is far bigger than the cache, every lookup is still a miss, and the whole thing runs on a single thread.

My plan is to partition the texts by the top bits of their hash, aiming for about 8192 fresh texts per partition, so that each partition's table fits in cache. A full pass writes every fresh text into an entries array grouped by partition, and each partition keeps text order. Then each partition is deduplicated with a small power-of-two table that is at most half full, so the probe can mask instead of multiply. Finally one walk in text order hands out the numbers. A text's hash can sit in its own file index slot between passes, so no extra per-text array is needed for it. I considered just tuning the prefetch distance or the table size, but that leaves the misses in place, and partitioning removes them.

The hashing, counting and scattering passes work on separate blocks, so I split them into two lanes by block, at the midpoint between the first fresh block and the end. The dedup pass splits by partition. Both lanes run on two threads only when fresh is at least 65536 and the machine reports at least two cores. If std::thread throws system_error, the caller runs both lanes itself, so the work must not throw. The final numbering pass stays serial because it hands out indexes in order. Concurrent access looks harmless: the lanes only read texts, and each writes the file index of its own ids. Each lane needs its own counts and, when threaded, its own table.

Order inside a partition needs care. Lane 0 has the earlier blocks, so its cursors start at each partition's beginning, and lane 1's start at the end minus its own count. That keeps each partition in text order. When a repeat is found, its entry becomes {earlier place, kNone}. The earlier equal text lies in the same partition and comes first in text order, so by the time the final walk reaches the repeat, that earlier entry's hash field already holds its file index and the repeat can copy it. In the final walk I prefetch the next entry's target and entries 8 ahead. In the dedup pass I prefetch the texts that a lookup 16 entries ahead will compare.

Edge cases: if fresh is 0 I return early, before computing the split or allocating. If there are no kept strings, the walk starts at block 0, offset 0. The kept string's own block may hold fresh texts after it, which is why the walk starts at firstAt only in firstBlock. Partition bits come from bit_width(max(fresh/8192,1)-1), so small tables get a single partition, and partitionOf has to guard the shift by 32. Kept strings are still never compared against fresh ones.

The existing test covers small tables. I'll add one where the kept strings span more than one block and there are 50000 new texts, each interned twice and far apart. That gives 100000 fresh texts, enough for the two-lane path. It should check that the count returned is kept plus new and that the last kept string keeps its index. It should sample the new ids, expecting a repeat to get the same index as its first occurrence. A second save must give identical results, which confirms that hashes left in the file index slots are fully overwritten.